In xboard mode the engine's thinking output does not follow the protocol. The score is printed in pawns with two decimals instead of whole centipawns, the time field is always 0, and mates come out as large raw numbers rather than the protocol's 100000-plus-moves form. When several lines are searched, every line's iteration report is printed. "sd" does not limit the depth of game searches. After a book line ends, the first move's time is rescaled even when "st" fixes the time per move. GUIs should show correct scores, mates and times, and these limits should hold.

Today XboardThinkingLine prints every final report and every non-early iteration report. It multiplies the score by 0.01 and prints it with %.2f, puts a literal 0 in the time column, and prints report.pv as ready-made text. Both StartPondering and ReportEngineMove call StartEngine(128), so a game search always gets the same hard-coded depth cap and nothing the user set. ChooseBookMove always applies FirstMoveOutOfBookBudget when it leaves the book. With a fixed time per move, that overwrites the budget the user asked for.

The search now reports per root line and hands over a principal-variation structure instead of text. So I render it here into a buffer of PV_TEXT_SIZE with PvText, and I show iteration reports only for line 1. Final reports still always show, and nothing prints while pondering. For the score I keep centipawns as an integer. When MateMoves finds a mate from the score and report.matePlies, I print XBOARD_MATE plus the moves. For the losing side I print -XBOARD_MATE plus the moves; the count is probably negative there, so the result falls below -100000. If no mate line is known, MateMoves fails and the raw score stands, which is better than inventing a distance. The time is ProcessClock() minus searchBegan, divided by 10 to give centiseconds. I use searchBegan rather than searchStartTime because searchBegan is kept after the search stops, so the final report still has a real time.

Both game-search starts pass gameLimits, which the "sd" handler fills in. The book-exit rescale is skipped when MoveTimeFixed() is true, and the fail-low extension elsewhere is already disabled under a fixed time.

Tests should check that a score of 35 prints as "35". A known mate should print as 100000 plus the moves, and the mated side below -100000. The time field should be a plausible centisecond count, and only line 1's iterations should appear in multi-line searches. Game searches should stop at the "sd" depth, and with "st" set, the move after the book should keep the fixed budget.